When reading tagged item records from an archive buffer, the reader works out where the values section starts from the declared kind count before it knows the buffer is long enough. With a short or truncated buffer that position can fall past the end. Every record's full length should be confirmed before any position inside it is used, and well-formed records should still be accepted as they are now.

In ReadItemsAtHand, each record is a 16-bit tag, a 16-bit kind count, that many 16-bit kinds, then a repeated 16-bit count and that many 16-bit values. Today I check only the 4-byte header and the count against CItemTestValues::kCapacity, then compute values = at + 4 + 2 * kinds. Only after that do I compare end - values against 2 and 2 + 2 * kinds. If the buffer ends inside the kinds array, values already points past end. The signed difference does make the loop break, but building a pointer beyond the buffer is undefined behaviour, so the guard can't be trusted.

The record size is fixed once kinds is known: 4 + 2k + 2 + 2k, which is 6 + 4 * kinds. I'll check that against end - at right after the capacity test, before computing values. Then the remaining test is just that Le16(values) equals kinds. This one check covers what the two later checks did together, so the accepted inputs should not change. Tests should cover a buffer cut inside the kinds, one cut inside the values, a record of exactly the right length, and kinds of zero, which needs six bytes.